The tag-reading fuzz target reads each input file twice, once for its ID3v1 tag and once for its ID3v2 tag. Each read sits inside its own hand-written try/catch block. The two blocks are the same: a success flag is set inside the try, and the catch checks that a TagError carries a non-empty reason. This duplication makes the harness harder to read and easy to let drift apart. I want the read-or-report-why check written once and used for both tags. The fuzzer's checks must stay the same. I would also like the value list laid out one entry per line, matching the formatting cleanup in the sibling harnesses.

Today LLVMFuzzerTestOneInput declares a mutable v1Read flag set to false. It runs V1FileName and checkV1 inside a try, sets the flag to true at the end of the try, and in the catch for TagError requires that error.reason() is not empty, with the message "a read error gives its reason". The same pattern then repeats for v2Read with V2FileName and checkV2. After both, it requires v1Read == v2Read. The two copies are identical apart from the flag they set and the calls made inside the try.

I'll pull the pattern into a small function template in the anonymous namespace. It takes a callable, runs it, returns true if nothing was thrown, and on a TagError applies the same require before returning false. Both flags then become const bools initialised from a lambda that captures by reference. A template keeps the lambda's type as it is, which is enough for two call sites, and a std::function parameter would add nothing here. Behaviour stays the same: only TagError is caught, so any other exception still escapes to the fuzzer as before. The check on the reason string and its message text are unchanged. A lambda that throws partway through, inside checkV1 for example, still yields false, just as the flag assignment used to be skipped. The later v1Read == v2Read requirement and the v2Read branch that reads the file again are untouched.

While I'm here, v2Values gets one element per line so it survives the same formatter pass that rewraps lines in the other harnesses. There is no new behaviour for a test to pin down. The existing corpus should keep passing, and an input whose read fails, such as a non-MP3, should still give false for both tags.